Each step checks only that its input files exist before it runs. If an earlier step was never run to the end, was interrupted, or had failures, a later step can still go ahead on partial files. Realtime odds with no race file quietly does nothing instead of saying what to run. I want a step to refuse when an earlier step has no record of finishing, and every refusal should name the earliest step to run first, whichever order the inputs are checked in. Missing files should be listed up to five, with an exact count of the rest.

Today `MissingInputs::Need` stats each input. When a file is absent it keeps only the missing names of the earliest producer step, comparing `order`. `Missing` does the same for this week's expanded records, which are passed as a name list plus a count of the rest. `Text` builds one sentence: the producer's files are missing, run its button first, and this step was not done. After that it names at most `kNamesShown` (five) files and adds " ほか N 件" for the names beyond five plus `more_`. Nothing in this path looks at whether the producer actually finished. Files left behind by an interrupted ② or ④ pass the check.

I want "not finished" to compete in the same earliest-step contest as "files missing", so there is still one message that names one step. A separate check run before the file checks would sometimes name a later step than the one the user really has to run. So I'm adding a `NotFinished(producer, why)` entry. It takes over only when it is strictly earlier than the current producer. At the same step the missing file names say more, so `NotFinished` yields on a tie. In the other direction, a `Need` for the same producer has to replace a not-finished entry, which means `Need` must also reset when `not_finished_` is set. `Missing` clears the flag too. A helper maps each week step to its producer. The realtime steps map to nothing because no step reads from them. `NeedFinished` reads the week record and reports through `NotFinished`.

When the unfinished case is the one that wins, `Text` needs its own wording: the button has no record of finishing, because it was not run, was interrupted, or had failures. If the reason is a corruption status, the message appends it, so that a damaged record is visible rather than looking like "not run".

The existing refusal tests were written to exercise missing files. With the record now being checked, they would be refused for the wrong reason. So they first mark every step through ⑥ finished, to keep the files as the only thing missing. The empty-horse-list test gets the same marking. It also gets a `UMTHISWEEKNNEW.dat`, presumably because ⑤ now needs that file too. That is worth confirming against the step inputs. Elsewhere, the odds tests mark ② finished, and the predict window suite runs `daybefore` before ⑤.

The tests should pin down the ordering. Three different orders of `Need` calls across predict, structure, download and results must all name ① as the step to run first. A `NotFinished` for ④ must win over missing ⑤ files whether it comes before or after them. Counting needs 5, 6 and 9 missing names: F1 through F5 are named, F6 never is, there is no "ほか" at exactly five, and "F5 ほか n−5 件" appears otherwise.

A ⑥ test should use seven runners and no expanded records. It should show one message naming the first five files and "ほか 2 件", so every runner is counted exactly once, and it should point to ⑤. Realtime odds without the race file must be refused. It must send no request, write no status text, create no odds file, and name ②.